The test that opens a window with a stored or default port of 8080 fails on machines where something else already holds 8080. It demands a start line in the log. It should pass whether the server binds or not, as long as the port setting still behaves correctly.

Right now the test builds the expected start line for 8080 before it opens the window. It then requires the log to be exactly that one line. The port field must read "8080", and the stored port must stay 8080. The real server binds the port when the window opens. So on a developer box or a CI host where 8080 is busy, the log holds a bind error instead, and the test fails for reasons unrelated to port handling. Checking beforehand whether 8080 is free does not help, because another process can take it between the check and the start.

I'll accept either outcome. The log must hold exactly one line. If that line is the started line, I also check that the first binding really is port 8080, so a start on some other port can't pass silently. Otherwise the line must equal the bind-error text. The field value and the stored port are asserted in both cases, because what the test pins down is that 8080 is kept and shown.